On the align screen, a strip dragged while the pointer leaves the window can end up out of sight: nothing stops it going past the left or top edge, and past the right or bottom edge it lands exactly on the edge, where none of it can be seen. The panel can also be dragged off-screen, and it holds the only way out. Opened later on a smaller screen, the panel stays out of view. Separately, undoing or redoing align edits after leaving the screen puts lines at their screen spot, not where leaving put them.

Today CanDragOver handles a dragged Tbmp by capping X and Y at the screen's width and height. Coordinates below zero pass straight through, and a pointer exactly at or beyond the right or bottom edge moves the strip to that edge, with all of its pixels off-screen. Panel1 is moved to the raw X, Y with no check at all. showAlignPanel only fixes the one case where Panel1->x() equals 6, so a panel left out of view stays there. Since the panel holds the exit, losing it traps the user.

For strips, I clamp each coordinate to [0, width-1] and [0, height-1], so at least one corner pixel stays on screen and can be grabbed again. For the panel I want all of it visible, so I add a small helper, panelInView, that clamps the position to [0, screen minus panel size]. I use it both in the drag handler and in showAlignPanel, after the existing x==6 check. The upper bound is wrapped in std::max(0, …). On a screen smaller than the panel the bound would otherwise fall below the lower one, which std::clamp does not allow, and then the panel simply sits at 0. This needs <algorithm>.

The undo problem comes from the commands. MoveTitleLine remembers the previous title position and restores that, and DrawPath does the same with restOf. While aligning, the title position follows the strip on screen. On leaving, ExitAlignClick probably writes a resting place instead: the in path's end when the line has one, else the strip's place. An undo or redo after leaving therefore restores a screen spot the page would never hold outside the screen. So each command records both places, before and after. The document gets an aligning flag, set in StartAlign and cleared in ExitAlignClick, and the commands pick the screen place or the resting place from it. To compute the resting place, a command needs the strip's position. I add stripPlace(n), which returns none for a line that is unused or has no strip, and MoveTitleLine is given the strip's position from before the move. DrawPath and ResetPath in the other files take stripPlace as well.

While I'm in FormMouseUp, I stop pushing a DrawPath when the stroke's LastIndex equals the page path's. A press and release with no recorded move then leaves no empty undo step. Because mergeWith joins successive moves of one drag, it must carry the later after-place too.

Tests should pin down several things. Dragging a strip to (900, 700) or to (640, 480) on a 640×480 screen lands it at (639, 479), and dragging to large negative values lands it at (0, 0). Panel drags past either corner keep its whole geometry on screen. A panel moved far out is back inside the rect when the screen opens again. Existing expectations of (640, 480) and a panel position at window (57, 47) have to change to match. Undo and redo after exit should put each line where leaving put it.